Several C++ sources and comments no longer match the project's formatting style. Wrapped ternaries, conditions, call arguments, include order and comment lines break at the wrong columns, so every later edit mixes real changes with whitespace noise. Reformat them consistently, without changing behaviour.

In CTcpRepeater::start() the assignment to log_ breaks before the ternary's "?" and then indents the make_unique call past the column limit's natural break. A formatter run would choose a different layout: keep "? nullptr" on the first line and break inside the ConnectionLog argument list. The UDP repeater has the opposite shape for its log_ line, and its idleLimit() return runs past the limit. Test harnesses wrap conditions too early, an include sits out of order, and some header comments have ragged line lengths. The cause is probably hand edits made without running the formatter. I apply the formatter's own output rather than hand-aligning, so the next run leaves these files untouched.

None of this alters logic. The conditions and arguments stay the same apart from whitespace and line breaks. In the connection-status comment I also replace "pairs" with "connections", which is accurate because UDP sessions are listed as well. Moving <sys/socket.h> above the Qt includes needs a build check to confirm the include order still compiles. No new test is needed beyond the existing suites passing and the formatter reporting no changes.